The test data generators for the codec produce streams that do not look like natural text. Nothing exercises input made of many short and medium repeated words, and nothing yields a chunk dense enough in literals to span more than one block. The tests need reproducible, seeded inputs of both kinds, so that these match and block-boundary paths are covered.

The header already holds seeded generators such as mixedData, which build a byte vector from an mt19937 and resize it to the requested size. None of them produce word-like text: a vocabulary repeated with uneven frequency, separated by spaces and newlines. That is the input that gives many short and medium matches. I want a generator that builds a fixed vocabulary of 400 random lowercase words, each 2 to 10 letters long. It draws words with a bias toward low indices by taking the min of two draws, so some words are much more common than others. Now and then it capitalizes the first letter, which breaks a match at that point. The output is trimmed to exactly size, so a word cut off at the end is fine.

A second generator takes that text and overwrites a chosen percentage of bytes with random values. It uses a separate rng seeded with seed + 1, so the noise does not depend on how many draws the text step used. This spreads literals between short matches, enough that a single chunk probably needs more than one block. I need the algorithm and string includes. Tests using these should check that round trips match byte for byte. With noise, they should also check the multi-block case.